The animinspect and animreduce command-line tests both start by running boneanim on the walk example to produce walk.kvt and job.kvt in a temporary directory. Each test file keeps its own copy of that step and of the example directory path. The copies are already drifting: their comments differ, and any change to the example's job, its "compress false" line or boneanim's arguments has to be made twice. I want one shared way for tool tests to get the converted example, plain or packed. The tests themselves should not change.

Today this test file defines a file-local kExampleDir, built from QVL_SOURCE_DIR plus "/examples/walk", and a Convert(dir, compress) helper. The helper reads walk.job.kvt and finds "compress false". If compress is set, it replaces those 14 characters with "compress true". It writes the result to dir/job.kvt, then runs QVL_BONEANIM_EXE in the directory with job.kvt, walk.kvt, -refdir and -quiet 1, and asserts exit code 0. The animreduce test file has the same body word for word. Only its comment differs, adding that the job ends up as dir/job.kvt. Two copies of a fixture that both depend on the example's exact job text are a maintenance trap. If the job file's wording changes, both break, and someone has to find and fix both.

The fix is to move both the path and the helper into one header under tests/tool/boneanim, called tool_boneanim_example.h, in a boneanim_test namespace. It exposes ConvertExample and kExampleDir. Each test file then pulls them in with using-declarations, so the existing call sites and the many uses of kExampleDir in argument vectors and in the kExampleDir + "/rest.kvt" read keep working. Only Convert becomes ConvertExample. I keep the signature a qvl_TestDir plus a bool so the calls map one to one: PlainExampleIsExact, CompressedExample…, CommandLineAndFileErrors, InspectWithRest and the gate test here, plus both animreduce tests. I could instead have one test file reach into the other, or add a gtest fixture class. A plain helper in a small header is the least intrusive option. It also matches the existing util_file_testdir and util_file_testprogram headers these tests already include.

The helper uses ASSERT_NE and ASSERT_EQ, so it has to stay a void function. A failed assertion returns only from the helper, not from the calling test. That is how the current code behaves too, so I am not changing it here. Any later step on a missing walk.kvt will fail as well. The header will probably need to define things inline, or in some other way that is safe to include from more than one translation unit, in case the test sources end up in one binary.

The header depends on the QVL_SOURCE_DIR and QVL_BONEANIM_EXE macros and on gtest. Each test target that includes it must have those defined. Both targets must already have them, since each file's Convert used them. Still, I want to check the build rules so the new include path resolves from both targets, and so a future user of the header also gets the boneanim dependency.

Beyond this file, the animreduce test gets the same treatment: delete its local kExampleDir and Convert, add the include and the using-declarations, and rename its two calls. Its WithJob helper reads kExampleDir, so the using-declaration has to come before it, and it does. Headers that only the removed helper used, such as the one for std::size_t, may now be unused here. That is worth a look, but it does no harm either way.

No new test is needed. The existing tests are the check. The plain inspection must still be exact, the packed one must stay within the packing bound, and animreduce's chain must keep the inspector's error within the bound for both packed and unpacked input. If the shared helper failed to flip compress, or wrote the job under another name, the packed and job-dependent assertions would catch it at once.